Deciding whether a default pipe's IN stage is followed on its pipe by an OUT or a PING is currently done by reading records forward from that stage, up to a bounded window. This question is asked for many items, such as lost-setup transfers and empty IN stages that may be data stages, so every such item costs record reads. With a flaky or slow source, these reads can fail or stall. The answer should come from what the parse already saw, with no record read after a full parse. It should agree with the forward look, hub splits included.

Today OutNextOnPipe takes the last child's firstRecord and scans up to 4096 records past it with RecordAt. It skips records whose PID check fails, non-tokens, and tokens of other addresses or endpoints, then answers whether the first matching token is an OUT or PING. Parse already walks every record in order and meets each token. For the default pipes, it can note at that point which IN stage each token follows, so the later question needs no reading.

I keep, per address, the last record of its newest IN stage (ItemInTransaction or ItemCsplitIn on endpoint 0) whose next token has not yet come. Parse sets this after Offer, at index - 1, since the index then sits one past the stage. NoteToken runs for each endpoint-0 token before its transaction is built: for plain IN/OUT/SETUP/PING tokens at their own index, and for the token inside a split at index + 1. It drops a token whose PID check failed with an error, which matches the PidCheckFails skip in the scan. If the token is OUT or PING and lies within the same 4096 window, I record the stage in outAfterStage_. Either way the slot clears. Pipes interleave, so stages finish out of order. I sort the vector once at the end and binary_search it. A per-record map would be heavier for the few hits.

Edge cases come next. A stage whose next token never came keeps its slot set, and it could still gain a token if records are appended later. So the fast path needs last < parsedTo_ and stageAwaitingToken_[address] != last, and otherwise it falls back to the forward scan. parsedTo_ stays 0 until a parse ends, so a lone request before or during parsing still scans. Each Parse resets parsedTo_, the vector and the slots to kNoStage, so a re-parse starts clean. Addresses of 128 or more never take the fast path. I still need to check whether a cancelled parse should set parsedTo_. As written it does, and the slots left set then make those stages fall back. The window constant moves to the header so both paths share it, and StatusOutToken names the OUT-or-PING test once.

Tests should pin down several cases. An OUT status stage counts, and so does a PING before it. The next request's OUT data stage is not a status stage, and neither is an OUT to another endpoint. A token damaged in its PID is skipped, both behind a hub and directly. The noted answers must match the scanning ones, with no record read, which a failing source can show. Lost-setup layouts with intervening traffic also need rows.